If the account picture's read is still out when the user opens an application, it is cancelled when the home screen is left. The dashboard footer then keeps showing initials instead of the avatar until the home screen comes back. The picture read should carry on past leaving the home screen, so the footer shows the avatar once it answers.

Today LoadProfileExtras issues the picture read through profile_reads.Read("picture", ProfileOpts(true, true)), so it belongs to the same RequestGroup as the linked-provider reads. Leaving the home screen ends that group, and the existing test relies on this: those reads never keep an application's tabs waiting for a worker. That is right for the provider and status reads, which only the account page uses. It is wrong for the picture, because the dashboard footer shows it as an avatar. When the picture read is cut off, session.picture_url is never set.

I'll give the picture its own RequestSlot, picture_request, built by a PictureReadOpts helper. It is ProfileOpts(true, true) with the slot set and share marked WorkerShare::kRead. A new read still replaces the one still out, but ending the group no longer reaches the picture. I still need to check that signing out clears picture_request, since it has left the group that signing out ends. The existing test drops "/api/profile/picture" from its list of ended reads. A new test holds the picture read, opens an application, releases the read, and expects the avatar fetch while the app stays on kDashboard.